When the recorder program is missing or cannot be started, the error printed to stderr is hard-coded English. That leaves it untranslated while the rest of the interface is being translated. Both failure messages should appear in the user's language, still prefixed "orvane:".

RunRecorder prints two failures with printf-style format strings. One is for when RecorderFile() returns empty, naming RecorderName. The other comes after execv returns, giving the recorder path and strerror(errno). The sentences are baked into the fprintf formats, so there is nothing a translator can reach. I want a translatable sentence with numbered placeholders, filled by ui::Substitute. I'll use the "Recording" context, which probably matches what the progress text uses. Numbered %1/%2 markers rather than %s matter because a translator may need to reorder the path and the reason. The "orvane: " prefix and the trailing newline stay outside the translatable text, so translators only handle the sentence itself.

One subtlety is errno. I copy strerror(errno) into a string right after execv returns, before any translation call runs. Otherwise something inside Translate could overwrite errno. A test should check that, with no catalogue loaded, the output keeps the same wording as today. It should also check that a translation which reorders %1 and %2 still fills both correctly.